When Tavek is installed system-wide, it still picks its application folder by asking whether the executable's folder is writable. Run as root, that means settings and logs land in /usr/bin. The per-user fallback is also named after the running process, so the window and tavek-cli can end up with different folders. The user manual installed with the program is never found either.

A packaged build should always keep its files in a per-user folder named after the program, and Help should open the installed manual.

Today `decide()` returns the executable's folder whenever it is writable. Otherwise it returns `QStandardPaths::AppDataLocation`. The writable test is the whole policy, so a system install run by root writes beside the binary. AppDataLocation is derived from the application and organization names, so two processes that name themselves differently, like the GUI and tavek-cli, can disagree. I'll split the decision into a pure rule, `choose(executableFolder, besideExecutable)`. A compile-time `TAVEK_SYSTEM_INSTALL` switch turns off the beside-the-executable branch. The per-user path becomes GenericDataLocation joined with `identity::kProgramName`, and it is created when chosen. Keeping `choose` parameterised lets tests exercise both branches without rebuilding with the macro. Tests should pin down four cases: a writable folder with the flag set returns that folder cleaned; the flag off returns `perUserPath()` even when the folder is writable; an unwritable folder falls back; and the fallback folder exists afterwards.

Manual lookup moves here too. It tries `TAVEK_INSTALLED_DATA_DIR` relative to the executable first, then falls back to `identity::manualIn(appFolder)` as before. `openUserManual` will call `manualPath`. `manualPathFor` takes the executable folder explicitly so tests can point it at a temporary tree with and without the installed PDF. The build system needs to define `TAVEK_INSTALLED_DATA_DIR`, and that still needs a look.